The free functions in the ui messages module (SetMessagePresenter, Inform, Ask, Lines) start with a capital letter. The project's other free functions are also being moved to lower camel case, so these stand out. They should follow that convention too, keeping their behaviour exactly as it is.

The message module exposes four free functions in namespace ui. SetMessagePresenter swaps in a test presenter, and passing nullptr falls back to the real message boxes. Inform shows an OK-only message. Ask shows a Yes/No question and returns the presenter's answer. Lines joins lines of text. The only problem is their names. Helpers elsewhere are moving to lower camel case (asTyped, calculate, handCursor, twipsRect), so I'm renaming these to setMessagePresenter, inform, ask and lines. The bodies stay exactly as they are.

One wrinkle: lines' parameter is also called lines, so inside the body the parameter shadows the function. The body only iterates the parameter and never calls itself, so this is harmless and I'm keeping the parameter name. The header declarations have to change in step, and so does every caller. That includes the RecordedMessages test helper and the windows that call ui::inform and ui::ask. Any call site I miss breaks the build, so a full compile is the real check. I'll run the existing tests to confirm that the recorded presenter still captures messages and still answers questions.